The test sources and several library sources put single-statement bodies of if, else and for on the same line as the condition, for example `if (x != y) return x < y;`. They also leave stray blank lines and an empty anonymous namespace spread over several lines, and at least one include list is out of alphabetical order. This departs from the project's formatter style, so running the formatter churns these files and mixes layout noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The six-minute test file has many compact one-line control statements. `FoldLess` returns early on the first differing folded character. `SortedListOracle` skips lines that compare equal with `continue`. The random-line test flips letter case with `c ^= 0x20` and builds lines character by character, and the folder test gathers output file names in a single-line loop. There are also two blank lines in a row after `ReferenceLine`, and an anonymous namespace that holds nothing but blank lines. None of this is wrong in behaviour. It just isn't what the configured formatter produces, which probably puts each controlled statement on its own line and does not allow short ifs or loops on one line.

The cause is that these files are laid out differently from what the formatter produces. So the fix is simply to run the formatter and keep its output. I don't want to reshape anything by hand, such as adding braces, because that would bring in a style the formatter doesn't enforce and would drift again. I'm also not deleting the empty anonymous namespace, even though it does nothing. That would be a content change in what is meant to be a formatting-only pass, so I let the formatter collapse it to `namespace {} // namespace`. Removing it properly can be its own small change later.

I have to be careful with trailing comments and with nested bodies that have no braces. The `continue; // compares equal: dropped` comment has to stay attached to the `continue` when it moves to its own line. The case-flip loop is a `for` whose body is an `if`, which itself has a body. Breaking it apart must keep the same nesting: the `if` stays the loop's only body and the flip stays the `if`'s only body. Indentation doesn't matter to the compiler, but getting it right keeps the code honest for readers. In the `if`/`else` that builds either a `FileContent` or a `LineReader` in the big-buffer test, each branch declares an object that is destroyed at once. Splitting the branches across lines keeps each declaration as the entire branch, so the point where the exception is thrown does not move.

The same pass reaches the other files. There is the big-buffer test, the vertex list with its `TrierVertex`, `FindDepth`, `FindVertexByIdx` and `SetMiniMaxi`, and the six-minute sort source. In that source the include for `io/BigBuffer.h` moves below the `base/` headers to keep the group sorted. The `if constexpr` byte swap in `FoldedChunk` and the prefetch line in the sort loop become two-line statements. I should still check the other sources in the project for the same pattern, so the formatter leaves no leftovers behind.

Nothing here changes what any function computes. The rewrapped statements have the same conditions and comparisons, and the same order of evaluation for the `rnd()` calls. That order matters in the random tests, because the seeded sequence decides what data they produce.

For verification, the existing tests are the check. The six-minute sort, line, folder and command-line tests, the big-buffer tests and whatever covers the vertex list should all pass unchanged. If the same seeds give the same expectations, the random generators were consumed in the same order. The build should also compile without new warnings about misleading indentation. Finally, running the formatter a second time over these files should change nothing.